Deeply nested loops and odd loop variables need defined behaviour in the script engine. A recursive function that opens a while or for at every level can nest past the engine's loop capacity. That should be reported as "Too many whiles." or "Too many Fors.", and the current event should end cleanly. A for whose variable name cannot be assigned should still run its full count and report the bad name. Freeing the loop variable inside the body must not let the loop write to a stale slot.

The loop bookkeeping for while and for probably lives in fixed-size stacks. When a script recurses through a function that opens a loop at each level, nothing guarantees what happens once those stacks are full. It could be an overrun, or a silent drop that lets execution carry on in a corrupted state. The for loop also seems to resolve its variable once, as a name or index, and then keep writing through that. If the name is invalid, or the script frees the variable mid-loop, that cached reference is either missing or stale.

I want capacity overflow to be treated as fatal for the event. The refused push gets reported with the loop kind's message. The engine then stops the event, so context.current_line ends at -1 and later lines such as &after never run. Silently ignoring the extra level was an option, but it would leave while.end or for.next unmatched and the control flow meaningless. For the variable, the loop counter should be kept apart from the script variable. The count then advances even when assignment fails. Each iteration should look the variable up again instead of trusting an index that a var.free may have invalidated.

The tests should pin all of this down. A parameterised case covers both loop kinds. The counter confirms that the 3001st level is the refused one, the message appears, after stays missing, and current_line is -1. A for over _nobody from 0 to 3 must still increment n to 3 and report "Invalid dynamic name.". Freeing i inside the body must leave i missing, with no reports at all. That last check proves the loop neither recreates i nor writes to whatever now occupies its old slot.